Loading the high-score table (and likewise the savegame) can still hang the game. A folder or pipe at that path is meant to count as "no file", but if a pipe appears there just as the game looks, opening it waits for a writer and the game stalls. Loading should never block: anything that is not a regular file is treated as absent. A short file should keep its default values for the missing bytes.

Right now readTable goes through a local openRegularFile. It calls stat on the path, and only if that says "regular file" does it call fopen, then checks again with fstat. The fstat check comes too late. If the path becomes a FIFO between the stat and the fopen, fopen opens it in blocking mode and hangs before fstat runs. The same helper is copied into the savegame loader.

I will replace both copies with one shared readFileStart. It opens the file with O_NONBLOCK (plus O_CLOEXEC), so opening a pipe returns at once. Then it runs fstat on that descriptor, so the check applies to exactly what was opened, and it only reads if the file is regular. For regular files O_NONBLOCK does not change reads. The read loop retries on EINTR and stops at end of file or on an error. It returns the byte count, or -1 for no file, missing or not regular. readTable packs the table into the image first, so any bytes the file lacks keep the table's values, as before. A read error part way through still counts as a read, just as the ignored fread result did before.

Tests should cover these cases:
- A FIFO at the hiscore path with no writer returns 0 promptly and leaves the table untouched.
- A folder at that path also returns 0.
- A short file fills only its bytes and keeps the rest.
- A full file loads as it does today.